Every report that DeviceSession passes on to a front end's LinkDisplay is wrapped in a check for a missing display, and each new report has to repeat that check. LinkDisplay is also all pure virtual, so a front end that shows only part of the link's work, such as a status line, still has to write empty bodies for everything else. A front end should be able to implement only what it shows. The session should forward reports without guarding each call, and it should behave as it does today when no display is given.

Today `display_` is a raw pointer that starts as nullptr. Every forwarder checks it before calling: StatusChanged, the Work* family, LinkActive, ModeNamesChanged, CameOnline, Notify, Diagnostic, IdentityChanged and SetHoldsEdits. The two queries fall back to fixed answers: CurrentTcpEndpoint gives nullopt and HoldsEdits gives false. ImageLoaded is the exception. When a display exists it hands the event over and returns, and otherwise it runs its own handling. So the null pointer stands for two things at once: "nobody shows anything", and, only in ImageLoaded, "take the session's own path".

I'll give LinkDisplay's methods do-nothing default bodies. HoldsEdits will return false, and CurrentTcpEndpoint must return nullopt, so the base class shows nothing and answers exactly as the null checks do now. DeviceSession then holds a plain LinkDisplay member, `noDisplay_`, and `display_` points to it from the start. That lets each forwarder call straight through. I prefer this to keeping nullptr with a helper wrapper, because the helper would still need one branch per method. A separate null-object subclass isn't worth it either, since the base itself can be that object. The payoff is that front ends override only the parts they display.

ImageLoaded still has to tell "no front-end display" apart from a real one, so I compare `display_` against `&noDisplay_` instead of against null. Whatever sets the display also needs a look. Probably there is a setter, and handing it nullptr (to detach a front end) must put `display_` back to `&noDisplay_`, or the unguarded calls will dereference null. Because `display_` now points into the object itself, copying or moving a DeviceSession would leave the copy pointing at the original's member. I need to confirm the class is not copyable or movable, or else deal with that. DeviceSession also privately inherits LinkDisplay, which is unaffected by the new defaults. Any front-end class that declared these methods with `override` still compiles.

Tests should cover a session built without a display. Every report should run without crashing, HoldsEdits should read false, CurrentTcpEndpoint should give nullopt, and ImageLoaded should still take the session's own path. OnDiagnostic should still fire, and IdentityChanged should still emit IdentityRead for non-empty text. A display that overrides only one or two methods should receive those reports and stay silent on the rest. Detaching a display through the setter, if there is one, should bring back the no-display behaviour.